Vectorized line work often runs straight through its crossings, so two lines that cross in their interiors share no end and no node there. Later steps that close rings and count free ends then see no meeting point, and areas never close. I want a cleanup operation that finds every place where two live, visible, non-polygon lines cross in their interiors. At each crossing it should split both lines so they meet end to end, with one node number at the crossing. The operation should report how many crossings it split and mark the store modified when it changed anything.

The file already has store-wide cleanup passes such as CreateOverlayPoints, which ties ends onto nearby lines and splits a line where an end lands on it. Nothing handles two lines that cross through each other's interior. Such a crossing has no endpoint nearby, so the end-based joiners never touch it. The topology then has lines that overlap at a point without sharing a node, and ring closing cannot use that point. I plan to add a function that takes the store and an optional Operator for progress, and returns the crossing count in the same way the other passes return counts.

Testing every segment against every other segment is quadratic and too slow for a full sheet. I will bucket segments into a uniform grid of 64-pixel cells, sized from sheetWidth and sheetHeight with a small margin and clamped at the edges. Each segment goes into every cell its bounding box covers. A pair that shares several cells would then be tested, and worse, cut, more than once. So I keep a set of ordered (line, segment) pairs and skip a pair already seen. I order each pair before inserting it so that (a,b) and (b,a) collapse to one entry. Pairs from the same line are skipped, because splitting a line against itself raises questions about node identity that I would rather leave alone.

The intersection test is the usual parametric one built on the existing cross helper. Near-parallel segments, where the absolute value of the denominator is below 1e-12, are rejected. I accept a crossing only if both parameters lie strictly inside (1e-9, 1 − 1e-9). That excludes touching at an end, which is the joiners' job and would otherwise give zero-length pieces. It also excludes T-junctions. I compute the crossing point once from line a's parameter and use it for both lines, so the pieces meet at exactly the same coordinates. Each crossing gets a fresh node from DrawNode, and that node is recorded on both lines.

Cuts are collected per line in a map, and nothing is split until the search is finished, because splitting during the search would invalidate segment indices. For each line I sort its cuts by segment and then by t. I copy the points, attributes, symbol number, width and end nodes, then mark the original deleted with setDeleted(3). I rebuild the line as a sequence of pieces through AddLineFromArray, each but the last ending at a cut node. After each add I set the start node on lastAdded, so the first piece keeps the original start node, later pieces start at the previous cut's node, and the last piece keeps the original end node. A cut that coincides with the current last point is not pushed twice. I should check that setDeleted(3) matches what other passes use for a replaced line.

Polygons are excluded, as are hidden records and lines with fewer than two usable points. A polygon's closing geometry should not be cut by this pass. Progress is reported every 4096 cells, which keeps the Operator calls cheap.

The header needs a comment-documented declaration. The cleanup side gets CountFreeEnds so that before and after counts can show the effect. Tests should cover these cases: two crossing lines produce four pieces sharing one node, and the count returns 1. One line crossed by two others is split in the right order along its length. Crossings that land on shared grid cells are counted once. Touching at an endpoint and parallel overlap produce no split. Self-crossings and polygons are untouched. The modified flag is set only when a crossing was split.